The trailing comments in the simulator's machine tag and behaviour structs are out of line with each other. In TMachineTags the comments sit one column to the right of where the formatter wants them, and in TMachineBehaviour the short members do not line up with the longer tickLength member. The file should match the project's formatting style so that formatter runs stop producing noise and real changes stay easy to review.

The code itself is fine. TMachineTags and TMachineBehaviour hold the tag names and behaviour defaults the simulated machine uses, and nothing about their values needs to change. The issue is only whitespace. In TMachineTags, the comments after state, spindle, hourMeter and alarm have one more space of padding than the column the formatter settles on. In TMachineBehaviour, alarmEveryTicks is padded differently from stateTicks and alarmTicks, so its comment starts in a different column from theirs and none of them line up with the comment on tickLength. The same style pass is being applied across the tests and the cloud samples code, which are being re-wrapped to the column limit, so this file should follow the same rules.

I will let the formatter's alignment decide and not hand-pick columns, because picking them by hand would only be undone by the next formatter run. In the behaviour struct that means the short members take the same comment column as tickLength. Only whitespace changes: every default, including stateTicks 10, alarmEveryTicks 30, alarmTicks 5, the 1000 ms tick, hourMeterStart and seed, stays exactly as it is. No test needs to change. The existing simulator tests should keep passing unchanged, which confirms the change has no effect on behaviour.